Element text read through the XML reader can come out with doubled line ends. When the parser keeps a CR LF pair, as it does inside CDATA sections, the text handed to the owning object ends up as CR CR LF, and a lone CR is not turned into a proper line end at all. Every line end handed on should be exactly one CR LF, whatever form it had in the file.

Today each OnCharacters callback runs its chunk through AppendXMLString. That function converts the chunk from UTF-8 to a WString straight away and puts a CR before every LF. It ignores any CR already there, so a CR LF the parser leaves untouched becomes CR CR LF, and a lone CR passes through unchanged. Fixing this inside AppendXMLString per chunk is fragile. A CR can end one callback and its LF begin the next, and looking ahead across chunks would need extra state. Converting UTF-8 one chunk at a time also probably risks splitting a multibyte sequence at a chunk boundary.

So I will collect the raw bytes in m_text, which becomes a std::string, and normalise only once, when the end element hands the text to OnEndElement. MakeXMLString then does the whole job. It turns CR, LF and CR LF each into a single CR LF, and it checks the bounds before peeking at the next character. Names already pass through MakeXMLString, so they get the same treatment, and AppendXMLString goes away. The member's type changes in the header, and I still need to check every other place that touches m_text, such as where it is cleared or compared, so they still compile and mean the same. Tests should cover a CDATA section with CR LF, a plain LF, a lone CR, text split over several character callbacks, and non-ASCII text.